When a press reads a prefixed number from a box ("10k", say), the worked step it records carries only plain text. Other steps are also to carry LaTeX forms of the relation and the substituted values. This step needs them too, so the typeset working shows every step.

In FormBehaviour::pressPrefixed, each unit whose box holds a prefixed number gets a Step. Its substituted text is the mantissa alone, or the mantissa with " * 10^" and the exponent when the exponent is non-zero. Its result is prefixed->number. The Step struct is gaining relationTeX and substitutedTeX. The term steps fill both through RelationTeX and SubstitutedTeX, but this reading step would leave them empty, so a typeset view would show a blank line for it.

The step comes from no term tree, so those helpers don't fit here. Instead I build the TeX directly with the typeset.h helpers. The relation is tex::Value of what was typed. The substituted form is tex::Number of the mantissa, with " \times 10^{n}" added only when the exponent is non-zero, the same test the plain text uses. The braces keep negative or multi-digit exponents inside the superscript. A test should pin down both forms for a prefixed value with and without an exponent, though I still need to check how tex::Value and tex::Number escape their input.